The benchmark program times picture loading but never measures the settings store, so a slowdown there goes unnoticed. I want the store timed as part of the normal benchmark run, and also runnable alone by passing `--only store`. It should use the same store path and run count as the rest of the benchmark, so the results can be compared.

Right now main parses its arguments and dispatches the `--child-windows` and `--child-zoom` child modes. It then creates the pictures directory, builds the pictures, times the reads and prints the naive read times. After that it returns early when memory measurement is off or `--only` names a case, and otherwise goes on to the memory section. Nothing touches the settings store's timing. I'll put that timing in its own unit, storeBench, in a new bench/store.h, so this file only decides when to call it. The alternative of adding another Row case doesn't fit, because the rows are tied to pictures and naive reads.

There are two call sites. One goes right after the child dispatch, so `--only store` skips making the pictures altogether. That path's exit status comes from storeBench's result: 0 on success, 1 on failure. The other runs after the picture table, only when `only` is empty, and its result is ignored there. It has to come before the memory early return, so the store timing still happens with `--no-memory`. Other `--only` names leave the store out. I also need to add a line to the usage comment. A test should check that `--only store` works without the pictures directory existing and that a failure in storeBench gives status 1.